The template-loading benchmark reports how long the parallel load takes compared with a bare parse, but it cannot say how much of that time is simply the cost of keeping the memory the load leaves behind. We need the benchmark to also report how much heap the load keeps, per template, and how many fresh pages it touches. It should also time how long this machine takes to allocate and keep that many bytes in parallel when nothing is built. That gives a floor the load cannot beat, so slow loads can be judged fairly.

Right now the shared bench support file offers parsing and stream passes: readFile, bareStreamPass, bareParallelStreamPass, median. The template bench and the other memory bench each call mallinfo2 directly for heap figures, and the template bench has its own local heapInUse. I want the load bench to measure heap too, so heapInUse moves into LMBenchSupport and those two callers switch to it. That means the malloc.h include also moves into the support file. Next to it I add freshPagesTouched, which reads ru_minflt from getrusage for RUSAGE_SELF. Minor faults count first-touch pages, which is what a growing heap costs.

For the floor I add keepInParallel. It splits theBytes over idealThreadCount shares (at least one) and runs them with QtConcurrent::blockingMap. Each share mallocs blocks of the given size, writes one byte per 4096-byte page so the pages are really faulted in, and keeps every block. Only once all shares are done does it stop the timer and free everything. Freeing inside the timed region would let blocks be reused, which would understate the cost. The block size is clamped to at least 1, and integer division means a remainder of bytes is dropped. That is fine for an estimate.

The caller measures only the first round, after the registry clear. It passes a block size of at least 64, and it runs the keep after all loads so that freed memory can't feed them. It also skips the keep when no bytes were kept. A check should confirm the keep time scales with bytes and that the page count is nonzero after a real load.